The editor keeps only one undo step, taken before each filter command. There is no redo, and it cannot tell whether the document has unsaved changes. Users want several undo and redo steps. Replacing a modified document should offer to save it first, so work is not lost without warning.

Right now this header declares UndoCopy, a single optional text plus its encoding. TakeUndoCopy replaces that copy and quietly leaves it empty when memory runs out. RestoreUndoCopy puts the copy back and keeps it, reporting a lack of memory. The header includes the messages header only for RestoreUndoCopy's signature. One copy cannot give redo or a "modified since save" check. So I am moving undo into a separate history component in the app layer with Record, Undo, Redo, CanUndo, Modified and ForgetIfUnchanged. I am not growing UndoCopy into a vector here, because the document header should describe the text only.

With UndoCopy and both functions gone, the messages include goes as well. Callers such as the filter commands, the tests and Application's undo member have to move to the history. The tests need to pin down memory failure: a failed Record loses history steps and never the document, and a failed Undo leaves the text as it was, keeps the step and shows the no-memory message.